All the sources sit together, and each one includes its neighbours by bare file name. Nothing shows which headers belong to the log-data core, which to the remote-retrieval code, and which to the application. The formatting is also uneven from file to file. Some files put operators at the start of a continued line, others at the end. Line widths vary, and some short functions sit on one line. I want the code grouped by area, with includes that state which area a header comes from, and one consistent formatting style across the tree. Nothing the program does or reports should change.

Today the data-set opener includes the log-file name rules and the seams header by bare name, in the same flat list as its own neighbours treenavigation.h and ziparchive.h. Those two groups are really different things. The name rules and the seams belong to the log-data layer, which the remote-retrieval code also uses. The tree navigation and the zip handling are application pieces. Once the headers are split into area folders, bare names stop resolving unless every folder is on the include path. That would hide the layering I am trying to make visible. So every include that crosses an area gets its folder prefix: logdata/logfilenames.h and logdata/seams.h here, and logdata/… and remote/… in the remote retrieval file. Includes within the same area, such as treenavigation.h and ziparchive.h from this file, stay bare. The alphabetical sort then puts the logdata entries before treenavigation.h.

I considered simply adding each new folder to the include path and leaving the include lines alone. It is less churn, but it keeps the ambiguity, and two areas could later ship headers with the same name. I also considered moving only the headers and leaving formatting for another time. Since I am touching these includes in every file anyway, I would rather apply the shared formatting style now, in the same pass. That way the whole tree matches once, and later real changes don't carry unrelated whitespace noise.

The formatting rules follow from what the code looks like after running them. Lines wrap at about 120 columns. When a condition breaks across lines, the logical operator ends the first line instead of starting the next one. The same applies to the || and && chains in openArchive and in IsWantedLogFile. Functions whose body is a single statement, like megabytes and RemoteRetrieval::close, are no longer kept on one line. Long QStringLiteral(...).arg(...) chains passed to m_ctx.ports.message now break right after the opening parenthesis, which avoids the deep hanging indent.

The thing to watch is that none of this changes behaviour. The message texts have to stay byte-identical. Several are split across adjacent string literals, and the literal boundaries do not move at all, so none falls into a %N placeholder or a space. The .arg() order must be unchanged, so %1 through %5 still map to the same values. The same goes for megabytes versus the raw available >> 20 in the disk-space messages, and for the rounding in megabytes itself. The conditions keep the same operands. For example, total > limits.askAboveBytes is still checked before the confirm prompt, so the user is not asked needlessly.

Beyond this file, the build setup probably needs each area to be its own target, with the project root, or each area's parent, on the include path. That still needs a look. The tests need the same treatment: the open-data-set test now includes app/… and logdata/… headers by qualified path. Any other file that still includes these headers by bare name has to be found and fixed, or it will fail to compile.

For testing, the existing open-data-set tests already pin down the exact wording of messages and status lines. Examples are the "Unzipping file 0 of 450, please wait..." sequence and the damaged-member report. Keeping those assertions word-for-word and having them pass is the check that the reformatting moved no text. A clean build of every target also confirms that no stale bare include is left.